Two player tests are flaky. The tray icon test clicks the icon as soon as it is embedded in the panel, but the panel may not have moved the icon into place yet, so the click sometimes lands elsewhere. The sleep-time test counts frames over a fixed wait to show that the shorter interval took effect. Whether that count clears the threshold depends on how fast the machine draws. Both tests should check the intended behaviour reliably on any machine.

In the tray test, waiting only for `test::EmbeddedInPanel(kSelf)` is not enough. Embedding happens before the panel places the icon, so the geometry read right afterwards can still be stale. I'll also wait up to 5000 ms for `player->tray()->IsPlaced()` before taking `icon()->geometry()` and clicking. That assumes the tray exposes such a placement query. I still need to confirm it exists and reports placement rather than just embedding. For the interval test, the old check after switching priority to "High" waited 1200 ms and required more than 1200/60+1 frames. On a slow machine, drawing time can dominate, so the count can fail even though the 10 ms interval is in force.

Frame counts are the wrong thing to assert on. `Player::Tick` already computes the interval every tick from `SleepTime`, capped on battery. I'll store that value in a new `intervalMs_` member and expose it as `frameIntervalMs()`, so the test reads what the pacer actually used. The test then checks it is 60 before the change. After the change it waits up to 3000 ms for more than one further frame, which guarantees at least one full tick ran after the setting changed, and expects 10. The slow-phase bounds on frames can stay, since an upper limit and a modest lower one hold on any machine. The battery cap could alter the interval, so the test probably runs on mains power.